In the background that shows the unit not linked to the computer, the broken link is drawn as a dark rectangle filling the middle of the picture, 60 units wide and 0.6 of its height, with a red cross on it. The rectangle looks like a hole cut out of the artwork. I want a compact badge with the cross sitting over the cables, so the disconnected state reads clearly and the picture stays whole.

Today, when `lit` is false, the code fills a rectangle 60 * k wide, starting at the top and reaching down 0.6 of `r`'s height, in 0xff1f1d1b. It then draws two 3 * k red lines as a cross at `c`, which sits at the horizontal centre and at the cables' height (`unit.getCentreY() - 10 * k`). That rectangle cuts through the cables drawn by `circuitLines` and through anything else in that band, so the result looks like a blank slab and not a break.

I'll leave the cable drawing and the cross alone. In place of the rectangle I'll put a 34 * k filled circle in a darker 0xff151413, centred on `c`, with a 1.5 * k ring in `palette::warning` at half alpha. The cross stays at 0.9 alpha. The cross reaches 10 * k out from `c` along each axis, and the corners of its strokes land inside the 17 * k radius, so it fits in the badge. Everything scales with `k`, so it should hold up at other scales. A screenshot check of the unlit background would confirm that the cables run on either side of the badge and are no longer blanked.